The sound WAVE reader tests define small little-endian byte-writing helpers with generic names inside an anonymous namespace. When several test sources end up in one translation unit, as in a combined or unity-style build, these names probably collide with identically named helpers in another test file, and the test target fails to compile. The WAVE tests should build cleanly alongside the other tests without changing what they check: plain PCM acceptance, rejection of bad header fields, extensible headers, and music headers read from the file's first bytes.

The test file keeps two helpers in an anonymous namespace, put16 and put32, that write a 16-bit or 32-bit value little-endian into a byte vector at a given offset. They patch headers in the extensible() builder (chunk size 40 at offset 16, format tag 0xFFFE at offset 20), drive the table of bad header fields in ReaderAcceptsPcmAndRejectsTheRest, and set the junk chunk's length in MusicHeaderFromTheFilesFirstBytes. An anonymous namespace isolates names only per translation unit. If sources are concatenated into one unit, anonymous namespaces from different files merge, and a second file with its own put16 or put32 of the same signature is probably a redefinition error. That is the likely cause, though I still need to check which other test defines them.

I'll give the helpers a file-specific prefix, wave_put16 and wave_put32, and update every call site. I could instead move them into a shared test utility header. That would be a bigger change and would tie unrelated tests to one helper's exact signature, so a local rename is the smaller fix. Wrapping this file's helpers in a named namespace would also work, but it adds qualification noise at every call site for no real gain.

Behaviour must not change. The bodies stay byte-for-byte the same: the low byte is written first, the 16-bit helper narrows its value, and the 32-bit helper writes bytes 0 through 3. No new test is needed. The existing expectations on parse_wave, including the kMaxWaveHeader case, still pin down the behaviour. The real check is that the test target compiles in the combined build configuration and that every existing test still passes. I should also search the project for other uses of the old names in this file so none are missed.